Offering to make files "online-only" in a cloud folder is misleading: no Linux sync client can actually keep files online-only, so such a move frees nothing and fails. That path should be dropped, and cloud services that cannot do it should not be offered as destinations. Separately, after emptying the trash, the app should re-measure the trash folders that were actually emptied, not only the default trash folder. Otherwise the map shows stale sizes when other trashes, such as a removable drive's, were emptied.

`ApplyState::makeOnlineOnly` builds one candidate per selected node that has a size and is not pseudo. It matches the node's path against each provider's root, with the "/System/Volumes/Data" prefix stripped by `withoutDataVolume`, and applies those candidates. That only makes sense if some provider can make files online-only. `AdvisorState::cloudProviders` is about to filter out every provider for which `CloudStorage::canMakeOnlineOnly` is false, and on Linux none qualify. So this entry point would always either find no provider or produce a move that fails. I'm removing it along with the helper and constant that only it used. The declaration and any caller that still references it need a look too, probably a map or selection menu. The row menu should still offer "Move to Another Drive…" but nothing containing "Online Only".

In `afterApplying`, the empty and tool cases collect `candidate.paths()` and fall back to `services_.trashFolder` when that is empty. An `EmptyTrash` step now carries its own `trashes` list, which the executor passes to `emptyTrash`. So for that action I take the changed paths from `trashes`. The empty-list fallback to the default trash folder stays. I'm scoping this with `std::get_if`, so tool steps keep their current behaviour.

Tests should pin down three things. With a Dropbox folder present but no capable client, the row menu lists no "Online Only" action but keeps "Move to Another Drive…". After emptying several trashes, each listed trash folder is remeasured. An empty `trashes` list still refreshes the default trash folder.